In the goods picker, the quantity column is set to a fixed 40 pixels. Its caption can come out clipped at 240×320 and is then hard to read. The column should keep 40 pixels as its minimum but grow enough for the caption to show whole. The test should check this.

The goods form's showEvent sets column 2 of m_list to exactly 40 pixels. The test pins that with an exact check on columnWidth(2) == 40. Whenever the quantity caption is wider than 40 pixels in the current font, the header cuts it off. This is most likely on a doubled screen or with a longer Cyrillic caption. The plan is to take the larger of 40 and the header's sectionSizeHint(2). Hard-coding a bigger number would break again with another font or scale. Column 1 still stretches through FitLastColumn with its 100-pixel floor, so the quantity column's extra room comes out of the name column.

The test should no longer demand exactly 40. It should require at least 40, and at least the header's own sectionSizeHint for column 2, which needs QHeaderView included. The checks for the code column at 44 and the name column at 100 or more stay the same. The branch that hides column 0 when the code is not shown should also still be checked.